On a workstation set to traditional script, the daily quantity editor opened from the schedule must read in traditional script like every other form. That means its column headers and the remarks of the days, which are shown as grid cells, and not only its captions and buttons. The editor's grid is moving from an item-based table to a view over a model. Nothing checks that the headers and the remark cells still come out converted, so a planner on such a workstation could see simplified text in this one dialog.

The dialog tests already cover a traditional workstation for the query form: after `install(950)`, `ATraditionalWorkstationShowsTheTitlesInItsScript` checks that a message comes out as 工廠不存在!. The daily editor, `TfrmKrta07SC`, has no such check. Its grid is becoming a `QTableView` over a table model. The header text comes from the form's `Message(section)` and each cell's text from `Cells(col, row)`. The items a `QTableWidget` held, and the direct `SetCells` calls for day, quantity and remark, go away. Whatever converts a form's texts to the workstation's script probably reached the old widget items. Whether it still reaches model-supplied headers and cells needs a look, so I want a test that pins it down from the outside.

The test has to go through the real path a planner takes. It installs code page 950, sets the query conditions for F01, and loads the schedule. It then gives the first bar's first cell a remark in simplified script, 计划备注, using `SetDayTexts` with the cell's existing quantity and the floor of its start day, so only the remark changes. `EditDailyQuantities(0)` runs a modal loop, so the inspection is queued with `QTimer::singleShot`. The queued code finds the dialog, reads the horizontal header of column 2 and the cell at column 2, row 1, and presses Cancel. Cancel keeps the bar untouched, and the test does not depend on what OK would write back. The expected values are 備註 for the header and 計劃備註 for the remark. Reading through `model()->headerData` checks what the view actually shows, not a stored string.

I guard that the first item exists and has cells before touching it. Otherwise an empty demo schedule would crash the test instead of failing it. Row 1 of `Cells` is the first day row, because the model maps view row 0 to form row 1.

The file needs `QTableView` for `sgTime->model()` and the Krta07SCF header for the dialog type. While here, I wrap the overlong expectation in the slow-query test onto two lines. Its meaning stays the same.